When the tab strip is saved while another setting is being written, the file can end up with an older tab list than the one on screen. A save should write the strip as it stands when the save actually gets its turn. It must also keep the other setting's change, so that a restart restores the tabs the user really had open.

The settings file is written through update_settings, and save_tabs replaces only the tab list and the active index within that cycle. My reading is that save_tabs probably copies the strip under lock_tabs before it waits for the cycle. If another setting's cycle holds the file at that moment, and the strip changes meanwhile, the copy is stale by the time it is written. The fix I prefer is to take the copy of the strip inside the save's own update callback, under the same cycle. Refreshing the copy afterwards or saving twice would still leave a window in which the file is stale. The active index has to be worked out from the strip at that same moment. The strip holds an id, and the file stores a position, so id 2 maps to position 1.

The test should reproduce the race deterministically enough. Inside an update_settings that sets side_closed, I start a thread that calls save_tabs, give it time to block, then push a second tab "/deals" and make it active. After joining, the loaded settings should keep side_closed, hold two tabs with the second at "/deals", and have active_tab equal to 1.